When thumbnails are made for a batch of pages loaded several at a time, a page whose script never ends can come out with the wrong picture. The form that loaded it earlier still shows an earlier page, and that page's image gets saved in its place. The present test only pairs one endless page with one good page, so it never catches this. An endless page among many should be saved blank, as far as it got within the bounded wait, and reported as unfinished. Every other page should get its own picture, and the whole batch should still finish in bounded time.

The current test, EndlessScriptHoldsTheBatchOnlyForTheBoundedWait, plans two pages on a ThumbMaker, the endless one and a red one. It checks that the endless capture returns within DefaultLoadTimeoutMs plus 5000 and that the red page is red at (65, 50). It never sets a host count. Each form takes one page at a time and has shown nothing before, so a leftover frame from an earlier document can't show up. The real risk is a form that has drawn another page and then loads one that never paints its first frame. Until that frame exists, the view keeps the old document's pixels, and those get written out as this page's thumbnail.

The fix belongs in the view. The view tracks the current main document and whether a frame of it has been painted. When a load ends without one, it shows a blank in the background colour. A load that ends on the timeout then captures white rather than the neighbour's colour. I'd rather do this than discard the capture for unpainted pages. An unfinished page should still be saved "as far as it got", and the outcome machinery already treats Unfinished as a picture.

The test has to pin this down. I'll build nine solid pages with distinct colours and insert the endless page at position 6, so forms that have already taken other pages reach it. With setHostCount(3), each form has rendered something before. For every page the test expects makeThumb to succeed and lastOutcome to be Unfinished for the endless page and Done for the rest. The pixel at (65, 50) must match the page's own colour, with white expected for the endless one. Its script runs before anything is drawn, so the blue background is never painted. I'll use SCOPED_TRACE so a failure names the page.

The time bound changes too. Ten pages at three at a time still include only one bounded wait. I'll allow DefaultLoadTimeoutMs plus 10000, measured across the whole loop. Timing per page could shift, since with loads in the background the endless page may start waiting before its turn comes.